The fraction tableaus show an LP model's numbers as exact fractions, but the reader hands over only double values. A coefficient written as 0.1 or 1/3-ish decimals arrives already rounded, so the exact tableaus start from slightly wrong numbers and no longer match what the user typed. Output that needs exact arithmetic should see every number in the objective and constraints as written, with its sign and which row and variable it belongs to. It should also learn which constraints get turned round to make the right-hand side nonnegative. Readers that ignore this should not change.

Right now the reader parses each number into a double, multiplies it by the side sign, and accumulates it into model_->cost or the current row_ through accumulate, addTerm and addConstant. The only thing the sink sees of a term is the echoed text. Any consumer that wants exact values has nothing but the doubles in the model, and a decimal like 0.1 is already inexact by then. Rebuilding fractions from doubles by approximation would guess, not recover, what the user typed.

So I want the reader to forward each number as it was written: the digit-and-point text, a flag for whether it ends up subtracted, the constraint it lands in, and the variable, with -1 meaning the right-hand side. The sink adds these up in its own exact arithmetic. I prefer this to making the reader itself carry rationals, which would change the model type and every other consumer for the sake of one output. The sink interface gets default-empty hooks, so other sinks keep working unchanged.

The sign has to be the sign in the model's normal form, not the sign as typed. In the number scanner I record numberNegative_ and numberDigits_ before the early return for empty text. That way a bare sign before a name, such as "-x", reports an implied 1 with empty digits and the right sign. The objective goes out as constraint 0 in maximisation form, so the flag is numberNegative_ xor minimize. In the objective loop I reset both fields per term, because a name with no number before it would otherwise inherit the previous term's number. In constraints, variable terms on the right side flip (numberNegative_ != !left) because they move left. Constants flip on the left side because they move to the right-hand side. A name with no coefficient reports !left with empty digits. An empty side is the constant 1, matching row_.rhs -= sideSign, so it reports variable -1 with flag left. I keep the constraint number in constraint_ when a constraint starts. I also call turned(number) at the point where row_.rhs < 0 triggers the sign flip. The decision still rests on the double sum so the exact tableau and the model agree even when rounding puts a tiny sum on the other side of zero.

The fraction tableau sink still needs implementing to use these hooks. I should check how constraint numbers are assigned, since 0 is now reserved for the objective. Constraints probably start at 1, but that needs a look.

Tests should pin down several cases. Digits arrive verbatim for something like 0.1. A minimised objective reports negated flags. Right-side variables and left-side constants come out negated. "-x" and a plain "x" report empty digits with the right flags. An empty side reports a right-hand-side 1. turned fires exactly for rows whose right-hand side was negative. Summing the reported terms exactly must reproduce the model's doubles up to rounding.